The "every byte is a decimal digit" test is written out by hand in more than one place. The frequency-field reader in one file keeps its own local helper. The genotype check elsewhere spells out the same lambda again. Each copy can drift from the others. I want one shared text utility for this check that both places use, with the parsing behaviour unchanged.

Right now frequency_count uses a file-local is_digit together with std::all_of. It runs that check three times: on the whole and decimals parts of a number that writes its own point, and on the blank-filled text when there is no point. Separately, is_genotype repeats the same digit test inline as a lambda. I plan to put a single all_digits(std::string_view) next to without_blanks and words_of in the shared text utilities and declare it in their header. The header comment will say that an empty text counts as all digits. That matters in frequency_count, where an empty whole or empty decimals part is allowed and only both being empty is rejected by the explicit size check. Taking a string_view lets the same function accept whole and decimals as they are and the std::string text without any copying.

Once the shared function exists, the local is_digit goes, and is_genotype calls all_digits instead of its lambda. The caller files probably need a look to make sure they include the utilities header. Tests should confirm that "12.5", ".5" and "5." still parse, that "." and "1a.2" give nullopt, that "1.2.3" is rejected because its decimals part holds a point, and that signed or exponent text still goes through the my_atof fallback.